The tests build every registry path and outside address they check from the same constants the settings and web-link code uses: the settings section, the product key, the Run key, the browser key with its window-reuse value, and the product page address. If one of those constants changes by mistake, code and tests move together and nothing fails, although users would lose their stored settings or their start-with-Windows entry. The tests should state the outside names on their own, in one shared place, so that any change to what the program touches outside itself shows up as a test failure.

Right now the custom-settings tests reach the registry through kStorageKey and kRunKey. The other settings-store tests use kProductKey as well, the Win32 round-trip tests pass kStorageKey and kProductKey to CreateUserKey, ReadRaw and DeleteUserTree, and the web-link tests use kBrowserMainKey, kWindowReuseValue and kProductPageAddress. These are probably the production declarations, so the tests check the code against itself. The Win32 tests already hard-code a few literals in places, such as the "Software\\Quillmoor\\Tindrel\\MainForm" error text and the "Software\\Quillmoor" teardown. That shows the expected names are known and fixed, but they are scattered across files.

I plan to add one support header with an outside namespace that spells out each external name once: kProductKey, kSettingsKey, kRunKey, kBrowserMainKey, kWindowReuseValue and kProductPage. Every test file includes it and uses those names in place of the production ones. I could instead write the literals inline in each test, but that repeats them many times, and a typo in one copy would only weaken a single test without anyone noticing. One shared header is both independent of the code and consistent across the tests. In the test vocabulary I rename the storage key to kSettingsKey, because from outside it is simply where the settings live.

Nothing in the behaviour under test changes. The fake registry calls (Put, PutDword, Text, QueryValue, ValueNames, KeyExists, CreateKey) and the Win32 helpers take exactly the same arguments. WrittenNames still builds its prefix as the key plus "|", now from the outside settings key. The 32-value count, the "nothing directly under the product" check and the Run value name "Tindrel" all stay as they are. The one thing to check is that the header's strings match what the production code uses today, for instance that the settings key is the MainForm section under the product key, as the error message expects. Otherwise the suite goes red for the wrong reason. The header also needs to be added to the test build, which I still need to look at.

What the tests then pin down is that loads and saves land under the exact settings key, that unchecking startup removes the value under the exact Run key, and that the browser reuse value and the product page address are the ones the outside world expects. A drift in any production constant now fails these tests instead of passing silently.